When a block is written in canonical form onto a unit that holds the same settings in another form, the change report says that some bytes "name no setting". That is misleading. Those bytes do belong to a setting that stays the same; only its stored form changes. The report, in words and from the diff command, should tell these bytes apart from bytes that truly belong to no setting.

Today ChangesInWords decodes before and after, diffs the settings, and writes one line per difference. It then passes the leftover changed bytes from BytesNoSettingShows to ByteChangeInWords. That function always says "which names no setting". BytesNoSettingShows drops a byte only when some difference lists its address. A byte that belongs to a setting whose decoded value did not change, such as Up / Down stored as 38 00 and rewritten as B8 by the Mode 1 preset, still ends up worded as nameless. The cause is that the function knows only about differences and not about every setting address. My fix passes the after settings into BytesNoSettingShows. It gathers the addresses of every field in SettingFields(afterSettings) that has a non-empty value, and it flags each leftover byte that falls on one of them. ByteChangeInWords then chooses between "the same setting in another form" and the old wording. I keep such bytes in the list rather than hiding them, because the bytes really do change and the user should see that.

In ChangesInWords I decode the after block once and reuse it. The diff command and the existing test also need the new argument. The demo image changes as well, so the show test now expects two problems, 109A before 10A0. A new test should pin down the case where a change at 0x10A0 to B8 produces no differences, gives exactly one byte, and sets the flag.